`velmira-tool lint` stops at the first compile error. It prints only the message-box text, whose line and column an editor cannot jump to, and exits with 255. It says nothing about text the language accepts but an author rarely means, and nothing about files the engine silently cannot use: empty or corrupt pictures and meshes, an empty timeline, a damaged pack, music that is too short.

I want lint to report every problem with a file:line:column place an editor understands, then give a count of problems and exit with status 1. A few other tool commands should also explain themselves instead of failing quietly or reading the wrong file.

Today the lint test writes a definition with one bad statement. It expects exit status 255 and stderr starting with "ERROR\nError on line ". That is the player's box text, passed through unchanged. The line counts from the line after the `code = layer` header, and the column counts statement bytes from 0. An author with an editor open has to do both conversions by hand. Lint also stops at the first failure, so a show with two broken definitions needs two runs.

The wanted output puts the editor's place first on a line of its own, then the box text below it for anyone used to the old message. For the test I make two definitions. One has a comment line before the bad statement, which checks that comments and earlier lines count toward the editor's line. The other has the error mid-statement, which checks the 0-based to 1-based column shift. I check both places together, so an off-by-one in either count shows up: layers.txt:3:9 against "line 2, col9", and other.txt:2:12 against "col11". Lint must then keep going, print "velmira-tool lint: 2 problems", and exit with 1. Exit 1 is a finding, not a crash, so it should not share 255 with the player's fatal path. Stdout still lists the effects that did load, here "0 effects", so a script reading it sees a consistent count.

Warnings use the same place format and the same counter. I compute the expected line from the length of the good layer show rather than hard-coding it, so the test survives changes to `writeLayerShow`. The warnings cover a trailing operator, two operands side by side, and a string literal in a number expression. The last one must appear next to the real error it causes, "Variable named abc not found". There is also a variable that neither the kind nor the definition reads. A variable the definition itself uses ('a') must not be flagged, and the test pins that. A timeline entry past the show's end gets a line number in timeline.txt and the show's range. A single problem is counted as "1 problem", singular.

Broken resources are the larger gap, because the engine accepts them without a word. I drive them from a table of rows, each starting from a restored good show and breaking one thing. The rows cover empty PNG, JPEG and LWO files, an LWO of noise, and a JPEG of noise. They also cover an empty timeline, a timeline with no line naming a definition, a pack with a garbage tail, a pack whose first entry claims far more bytes than the file holds, and an MP3 cut to 10 KB with music enabled. The noise buffer avoids NUL bytes so the timeline row reads as text. Messages that say which definition asked for a resource are checked in full. The rest are checked by prefix, because the decoder or duration wording may vary.

Other commands get the same treatment. `render` on an empty timeline must fail with 1, name the reason, and write no frame. `render` with a time or range outside the show, and `skeleton` with an unknown kind, become usage errors with status 2. `eval` must read a named file from its path before looking in the show, and report "no such file, here or in the show" both in and outside a show folder. A folder holding only datapack.dat has to count as a show folder for `cat`.

The compiler, player and live-reload tests need matching updates for the editor place and the warnings, and the tool's error paths still need a look to make sure exit statuses separate problems (1) from usage errors (2).